Recalculating a long column of formulas spends too much time finding each formula's own cell, because every lookup starts a fresh search of the sheet. The usual pattern is to read a row's neighbour and then move to the next row's formula. That lookup should take advantage of this locality, so recalculation gets faster while every result stays exactly the same.

In CalculationEngine::Run, each pending node finds its cell with node.sheet->CellAt(node.row, node.column). It does this before the Context is created or re-homed. If the cell is missing or has no formula, the node is marked Clean and popped. Meanwhile the Context already has a Lookup that reads precedents. It probably remembers where the last read landed and searches nearby. When a column calculates in order, the last cell read is usually the neighbour on the same row, and the next formula sits just beside it. So a lookup routed through the Context should be cheap, while CellAt pays the full cost every time. I'll add a small public wrapper, FormulaCell, around Lookup on the Context. I'll also move the formula check below the point where the context is created or re-homed with SetHome. One consequence is that a context is now built, or re-homed, even for a node that turns out to hold no formula. That should be harmless.

Sharing the cursor between precedent reads and formula lookups means jumps in any direction have to stay correct. The test should read sparse cells two stored rows ahead and behind, and a row that falls between stored rows and so yields an empty value. It should check these results both before and after inputs change.